The responsiveness benchmark builds its own synthetic headline page, so it keeps a private copy of markup that other tests probably need as well. The page generator should live in one shared place so the benchmark and any other tests produce the same page and cannot quietly drift apart.

Right now the benchmark's anonymous namespace defines headlinePage(records). It emits an html/body wrapper holding that many StrilloTelevideo div rows, each a link to /n/<i>.html labelled "12.00&nbsp;Titolo numero <i>". The function is generic fixture data, not anything particular to measuring responsiveness, and other tests that exercise the ticker parser probably want the same page. Keeping separate copies invites them to diverge, and then the benchmark would measure parsing of a slightly different page than the tests check.

I'll move it into a shared generatedpages.h, include that here and delete the local copy. The helper has to keep the same name, signature and exact output so the call sites here compile unchanged and the benchmark keeps measuring the same work. bigDetailPage stays local for now, since it looks specific to this benchmark. The build setup has to make the new header visible to this target. Any test should confirm the shared generator produces the expected record count and link pattern.